When the agent starts on a machine where logind is not yet on the system bus, it logs that no logind session was found, treats the lock state as unlocked, and never changes its mind. If logind then shows up, for example because it starts late or is restarted, the session is still not followed, lock and unlock go unnoticed, and no sleep inhibitor is taken. A logind that appears later should be picked up: its session followed as if it had been there from the start, its current state announced, and the sleep inhibitor taken. This should be covered by a test.

Today the constructor of SessionSignalSource takes the sleep inhibitor and makes a single lookUpPath call. If that call gives no path, attach logs the "No logind session found" error, calls becomeKnown and returns. Nothing ever looks again, so a logind that registers afterwards is ignored for the life of the process. The sleep inhibitor taken at start also failed, since nobody was there to grant it.

The fix is to watch for org.freedesktop.login1 registering on the system bus, using a QDBusServiceWatcher in WatchForRegistration mode, and to react each time it appears. I could poll on a timer instead, but the name signal is exact and costs nothing. The watcher must be set up before the first look-up. Otherwise a logind that registers between the look-up and the watcher would be missed. It is only set up if the system bus is connected.

On appearance I retake the sleep inhibitor. If a path is already attached there is nothing more to do. The awkward case is a look-up still in flight: its empty answer may come from before the name existed. I track lookingUp_, and if logind appears during a look-up I set lookUpAgain_. When that look-up fails with the flag set, it runs again instead of giving up. A successful attach clears the flag. A logind that comes back without our session will send attach an empty path again. The error should then be logged only the first time, which I gate on known_.

When the session is found after the source has already become known, observers have already read "unlocked". So attach should call refresh(true) to announce the real state, not refresh(false) followed by becomeKnown. The header comment should say that late logind is looked for again, and the header needs the new members and the QDBusServiceWatcher include.

For the test, I need a mocked logind that I can start partway through a test. It is a small dbusmock template run through QProcess. It only owns the bus name once the session with the given id exists, so the agent never sees a half-built service. The test checks that the bus has no logind. It creates the session and sees the first state, unlocked, and waits for isSessionKnown. Then it starts logind with the session locked and expects a second state, locked, with a generous wait because Python under sanitizers is slow. It checks that exactly one sleep delay inhibitor for "Quorvane" is held. Then it clears LockedHint and expects unlocked, so the whole sequence is unlocked, locked, unlocked. Finally it checks that observers go away when the recorder does. The source is reset after the mock is torn down.